The service keeps all its settings in a single file, and it also writes to that file: it fills in missing defaults and saves values it learns while running. That does not suit a packaged install, where the configuration under /etc belongs to the operator and the package manager, and the service should never rewrite it. I want two files. The /etc file is read-only and wins wherever it sets a key. A separate state file supplies any key the /etc file lacks and receives every write. Two new operator settings are also needed: log/level (info or debug) and log/files (true or false). The packaged /etc file should show every key at its default.

Today ServiceSettings wraps one QSettings. ReadNumber and ReadText both call settings->value, FileName reports that one file, and WriteMissingDefaults, WriteBack and Sync all go to the same place. Run against the packaged /etc file, the service rewrites it the first time it starts. I want to give the class an optional second QSettings that is only ever read. Value and Contains would consult the read-only layer first and fall back to the writable one. All writes keep going to the writable file. FileName still names the file the operator edits, which is the read-only one when it exists, and a new WrittenFileName names the state file.

One alternative is to copy the /etc values into the state file on start and then work from a single file. I don't want that. A later edit to /etc would be hidden behind a stale copy, and the rule that /etc wins would stop holding. Resolving the two layers on every read keeps precedence obvious. It also leaves the single-file path of FromFile unchanged, because the read-only pointer is simply empty there.

The logging settings fit the existing key table as Text keys written ByOperator, with allowed values "info|debug" and "true|false" and defaults of info and true. ServiceConfig needs LogDebug and LogFiles accessors so callers don't compare strings. Values should be matched without regard to case, because an operator may well write "Debug". In the packaged file, log/files is set to false, since under systemd the journal already gets standard error. Every other key stays commented out at its default. store/node and language are shown empty because their defaults depend on the host name and the system language. worker/engine comes first, as it is the first thing an operator has to set.

The tests need to pin this down. The key-count test grows by the two log keys. A layered test puts worker/port in both files with different values, puts worker/engine only in the state file, and puts log/level=Debug and log/files=false in /etc. It then checks that the port comes from /etc, the engine from the state file, and that the log accessors reflect the /etc values. After WriteMissingDefaults, WriteBack and Sync, the /etc file must be byte-for-byte what it was, which is why I want a small helper that reads raw bytes. The state file should gain config/pick_job_interval and worker/max_failed_runs, and its own worker/port should stay at 3000. I also want to confirm that a missing file yields debug off and file logging on.

A second test parses the packaged zendral.conf. It tracks section headers, treating General as no prefix, accepts entries whether or not they are commented, and skips prose comments that start with "#  ". It then checks that every key in the table appears with its default and that no other key appears. That test needs the source directory compiled in as ZENDRAL_SOURCE_DIR, so the test build probably needs that definition.

Beyond this file, the daemon has to build its settings with FromFiles when it is run from packaging. Validate has to consider the access status of both files. The README settings table has to list the two log keys, because the existing README test compares it against Keys().